Two end-to-end tests each rebuild the "user captures on a new track" setup by hand, and the copies have drifted: one syncs the MIDI renderer's group settings and the other does not. Both should share one setup that matches what the editor does.

Today the processor end-to-end test adds the track to the non-ARA global state and sets its pitch model to "grand piano". It points the renderer at the group, calls syncGroupSettings on the MIDI renderer, resolves the clip file, creates its folder and calls startCapture. The loop-capture test repeats all of this except the syncGroupSettings call, so it isn't quite the editor's flow. I'll put one inline helper in the non-ARA fixtures header, in the testnonara namespace beside clipResults. It takes the processor, track name and clip name, and returns the clip file so callers can still check it. findGroupIndex takes a non-const name, so the helper copies the track name first.

The processor test still needs the group index afterwards, so it keeps its own lookup. The loop test needs an include of the fixtures header. Its setup now also syncs group settings. I should check that its loop-range expectations still hold, since no new test is added and the existing ones have to pin the behaviour down.